The header-writing helper for the team views sits in the "later" namespace, so only the later views reach it. The standings view still writes its headers one cell at a time through jp(). Every view should write its row-0 headers the same way, from one shared place.

Right now writeHeaders lives in the later namespace of LaterViews, and so it brings Cp932.h, GridModel.h and <initializer_list> into that module. The base-team, cross-table, streak, home/away and score views all call it as later::writeHeaders. The standings file gets no use from it. Its writeTeamHeaders sets columns 0 to 3 by hand through jp(), and setupStandings adds the remaining six labels in a loop starting at column 4. The helper lives there, but it is not specific to the later views.

I'll move writeHeaders into tabelix beside unitWidth. Its declaration goes in that header, which then includes <initializer_list>. The definition goes next to unitWidth. I'll drop the later:: prefix at every call site and take the now-unused includes out of LaterViews. The standings code then calls writeHeaders directly, with all ten labels in one list. A test should check that setupStandings still puts the same ten texts in row 0, columns 0 through 9, and that the later views' headers are unchanged.